Labels that fall inside a pointer or jump table are currently not handled well. A branch target, a user's name, or an item that a pointer names can sit at an entry after the first, or even in the middle of an entry, and the table has no place where that label can be written. Such tables should be split so every label can stand. A named entry should begin a new table of the same kind. A label in the middle of an entry should turn that entry into plain data. The pointer-evidence explanations also need updating for addresses above $0000FFFF that are stored to memory or passed to a call in an argument register.

Today a table in `Model::Data::tables` covers `count * width` bytes from its address. Every byte is flagged `F_TABLE`, and after `indexTables` the spans are treated as one item. When a label lands on one of those bytes after the first, nothing splits the table, so the label has nowhere to be written. A pointer whose target lies inside some item also gets `G_INSIDE` on its source and is written as a number rather than by name. If the table is later broken up, that pointer could name a label, but nothing revisits it.

I want two pieces. The first is `cutTable(off, splitEntry)`. It finds the table whose span strictly contains `off`; `off <= start` is skipped, so a label on the first byte never cuts anything. It computes the entry index `e` and whether the label is on the entry's first byte. If it is, the original keeps `e` entries and a new table of the same kind takes the rest, starting at that entry. If the label is in the middle of an entry, the cut happens only when `splitEntry` is set. In that case the entry stops being an entry: its bytes lose `F_TABLE` and `F_PTR`, its `G_INSIDE`, its `pointerWhy` entry, and the `Pointer` and `TableEntry` refs it was the source of. The rest then starts after it. `targets` is split to match. The front part is closed (`open = false`), since the cut now bounds it. When `e == 0` the front part is empty and is erased. When the rest is empty it is never inserted. The new start gets a `Table` label, which probably leaves an existing label there as it is. `indexTableStarts` runs after each cut so the next lookup sees the new layout.

The second is `cutTablesAtLabels`. It first collects every offending label, then cuts. Cutting while iterating `tables` would invalidate the loop. I exclude one case: a label in the middle of an entry whose reason is `Pointer` or `PointerTable`. That pointer is only a number inside an entry, and splitting a good table over it would lose more than it gains. A label on an entry boundary always cuts. Labels come out in ascending order within a table, so after the first cut the later offsets fall in the rest table, which `cutTable` finds by searching again. A second label inside an entry that was already split fails the `F_TABLE` check and is ignored. After the cuts I call `indexTables`, which runs whether or not there were cuts. When something was cut, I walk the pointer and table-entry refs that still carry `G_INSIDE`. Where the target is now outside any item and `labelFits`, I clear the flag and label the target with `Pointer` evidence, because the cut may have freed it.

The alternative the code suggests is to write such labels as an offset from the table, or to drop them. Neither works for a branch into the table or a user's name, which must appear as written. Cutting keeps the remaining entries typed as a table rather than dumping the whole table to data.

Outside this file, `cutTablesAtLabels` still needs a place in the analysis order, after labels settle and before output, and I still need to check where. The flow code fills a new `passedTo` and reads paths on past joins. The `PointerEvidence` switch gains a `Passed` text, and the `Stored` text now also covers addresses above $0000FFFF. The place that assigns `Passed` needs a look as well.

Tests should pin down these cases:
- A label on an entry boundary yields two tables whose counts add up and whose targets line up.
- A mid-entry label makes that entry data with its refs gone.
- A label in entry 0 but past its first byte removes the front table.
- A label at the table start cuts nothing.
- A pointer-reason label inside an entry is left alone.
- A `G_INSIDE` pointer into a freed entry gets a label.
- The two evidence strings read as intended.